Opening a very large log, hundreds of megabytes, freezes the window before any progress appears. The whole file is read in one go, and only then does the "Loading the table..." progress start, so even a file already in the cache leaves the user looking at an unresponsive window for a noticeable time. Reading the file should count as part of the visible, responsive loading work, with progress covering both reading and building rows. The loaded table and the success or failure result must stay the same, for both the plain-text and the XML formats.

Right now `loadLogFile` opens the file, calls `readAll`, checks for an error, and only then builds a `LogXmlLoader` or `LogTextLoader` over the bytes and hands its `step` to `runInSlices`. The `large` flag and the progress total both come from the loaded data. Everything before `runInSlices` runs in one blocking call, so for a big file the read happens with no dialog and no event processing. That is the whole problem. The row building is already sliced.

I plan to bring the read into the same sliced loop instead of adding a separate read pass. I take `file.size()`, clamped at zero, size a `QByteArray` up front, and make the step function do two phases. While neither loader exists, it reads up to `ReadBytes` into the buffer. Once reading ends, it creates the right loader, and from then on it forwards to `step(table, StepRows)`. Holding the loaders in `std::optional` lets me build them late, because each one keeps a span into `bytes`. So the buffer must reach its final size before the span is taken, and nothing may resize it afterwards. Reading and parsing take roughly equal time, so `done` reports `(read + loaded) / 2` against a total of `size`. The same `size` also decides whether the job counts as large.

The file may not match its reported size. If a read returns 0 before `size` bytes arrive, I shrink the buffer to what was read. If `read == size`, I still append whatever `readAll` returns, so a file that grew, or a pipe that reports no size, keeps all its data. With a size of zero, the first read asks for zero bytes, which leads straight to that `readAll` path. A negative return sets `readFailed`, and the step returns false to stop the loop. After `runInSlices`, I return false on `readFailed` or on any `file.error()`, and otherwise return the active loader's `ok()`.

One point needs a look. The final dereference assumes a loader was created whenever there was no read failure. If `runInSlices` can stop early, for example on a cancel while still in the read phase, then neither optional is set, and that case must return false instead of touching an empty optional. I need to check how `runInSlices` handles cancellation. I also need the `<optional>` include.

Tests should pin down several cases. A text file and an XML file larger than `ReadBytes`, so they take several read steps, must give the same table as before. An empty file must load cleanly. A file whose reported size differs from what is read must load everything it holds. An unreadable or failing read must return false. Progress should also never go past the total for a file of stable size.